When saving or deleting a profile from the account page loses its answer, because the server acts but the connection closes before it replies, the client may not end up with one fresh profile list. The editor checks the server's list to see whether the save went through. The page then reloads, and other holders of the account's list refresh too. These lists should share a single request sent after the save or deletion finished. The write itself must go out exactly once. The page should show the list that reflects the change, with no duplicates.

Today a change to the account's profiles ends in plain refetches. `UserProfiles::invalidate` calls `recompute`, whose `compute` awaits `repository.fetchProfiles()`. `ProfilesCacheRefresher::refresh` does the same through its own `run`. Neither knows that a change just happened. After a deletion or a save, every holder of the list asks in its own way. When the write's answer is lost, the editor also has to look at the server's list to learn whether its save landed, which probably adds yet another request. The page test `everyActionAsksForTheListOnce` already checks one request per action, but only for answered deletions.

The cause is that "give me the list" has no notion of "a list taken after my change ended". A fetch already in flight may have started before the write finished. Blindly sharing it could show a list that lacks the new profile or still holds the deleted one. Always sending a new request is correct but repeats it once per holder. So I want a second entry point on each holder. `UserProfiles::invalidateAfterChange` recomputes with a `sinceChange` flag, and `ProfilesCacheRefresher::refreshAfterChange` starts its run the same way. Both use `repository.latestProfiles()` instead of `fetchProfiles()`. That repository call should serve any list the server gave after this client's last change ended, and start one request if there is none. The plain `invalidate` and `refresh` stay as they are for callers that really need a new fetch.

I considered deduplicating inside `fetchProfiles` itself. That would change what every existing caller gets, including ones that expect a list newer than the moment they asked. An explicit "since change" path keeps that contract intact and makes the relaxed reuse opt-in at the places that follow a write.

The edge cases are deleting another profile versus the current one, each with its answer received or lost. They also include creating versus editing through the real editor when the write acts on the server but its answer never arrives. In the lost case the write must not be retried: the server already did it, and a second POST would create a second "Cleo". The reload also has to wait for the write to end rather than piggyback on a list requested mid-flight.

For the tests, the navigator needs to build the real `ProfileEditPage` for `routes::profileEdit` when a test asks for it. I'll use a flag captured at `openPage`, reset in `init`, so other tests keep the label stub. A support server that holds profiles and can drop write answers after acting is needed, probably `test::ProfilesOnServer` with a `lostAfterActing` mode, plus `Response::dropped()`. The existing create test pops a hand-made `ProfileItem`. It should instead create the profile through the account's client, as the real editor does, since the repository presumably needs to have seen the change to serve later lists correctly.

The new lost-save test should pin down several things. After the editor closes and everything settles, exactly one profile is named "Cleo" on the server. Exactly one POST to the list path, or one PATCH to profile 2, was sent. The GET count rose by exactly one. The page's tiles and the watched `UserProfiles` value both hold three profiles after a create and two after an edit. The deletion rows gain lost-answer variants of the same one-request check.